Numbers are printed inconsistently across the tools. Wherever a uint64_t is formatted with printf-style calls, the value is cast to unsigned long long and printed with %llu or %llx. We want uint64_t values formatted directly with their own type, with the printed text staying exactly as it is now.

In putArNumber the value arrives as uint64_t. It is cast to unsigned long long and formatted with "%llul", which is %llu followed by a literal 'l'. The result is then copied into the buffer at most width − 1 characters, stopping at the terminator. The cast exists only because %llu expects unsigned long long, and uint64_t is not that type on every platform. That can probably draw format warnings on some toolchains, and it adds noise at every call site. The fix is the PRIu64 macro from <cinttypes>, passing the value uncast. The same pattern appears in the memory usage report, the size and nm tools, and the Windows update-lock mutex name, which uses PRIx64 with swprintf. All of them change together so the codebase is uniform.

I am keeping snprintf rather than switching to std::to_string or streams. That keeps the fixed buffer and the copy loop the same. The trailing 'l' literal stays exactly as it was, so the bytes written are identical. Whether that character belongs in archive headers is unclear and still needs a look on its own. A test should check putArNumber's output for 0, for a typical size, and for a value whose digits fill the field. That confirms the copy still stops short of the last byte and the text matches what the old format produced.